Texturing a shape with a tiled pattern can still get stuck or grow out of control. This happens when the boundary has a coordinate that is not a finite number, or when the count of pattern pieces misses the work the texture already holds or the clipping itself. Such fills should be refused before they begin, leaving the drawing unchanged.

Today Texture_Rect in WDessin refuses a tiled fill when Cellules_Trop_Nombreuses is true for the box and spacing. It also refuses when Motifs_Trop_Nombreux is true for the places in the box plus the boundary's own segment count, taken from Estimation_Remplissage::Motif(...).propre. A non-finite coordinate in the boundary is never checked. The estimate also ignores what the texture already holds, since GTabx grows as earlier shapes are filled, and it ignores how long the clipping of each piece against the boundary can run. So I first refuse a boundary that Estimation_Remplissage::Finie rejects, because every count built on it would be meaningless. Then I count the pattern together with the current GTabx size, halved, and check both the segment count and the number of clipping trials. The hatching path in Hachure_Forme gets the same treatment so the two limits stay parallel.

The checks only apply when pave holds, meaning both spacings and both sizes are positive. Degenerate boxes keep passing through as before. A refused fill must return before the edge table is built, so nothing is half drawn. Tests should cover combs with many teeth, round polygons with many vertices, and a comb with a non-finite vertex. They should check that each of these is refused and that the document invariants still hold. They should also check that the estimate bounds the segments actually produced across scenes such as lines and rounded rectangles.